A scroll view's deceleration rate behaves badly at the ends of its range. A crop window wants the content to stop exactly where the finger lets go, so it sets the rate to 0. A negative rate or a NaN should mean the same thing. A rate of 1 or more should glide to the edge of the content, not forever and not past it. Delegates should only hear of a deceleration when one actually happens. Separately, a new scroll view should start with an empty content size, so that screens can add to it.

The glide after a flick is probably driven by multiplying the release velocity by the deceleration rate each step. Values outside the usual open range then do odd things. At 1 or above the velocity never decays, so the content would keep moving or be held only by the clamp at the edge, and isMoving might never turn false. A negative rate would flip or oscillate the velocity. A NaN would turn the offset itself into NaN. At exactly 0 there may still be a first step of motion, and the delegate is probably told it will decelerate even though nothing glides.

I want to normalise the rate where it is used or set. Anything that is NaN or not above 0 means no glide. Anything at 1 or above glides, but it must still come to rest and stay inside the maximum content offset. The NaN check has to be explicit, because a plain less-than comparison against NaN is false and would let it through. When there is no glide, the end-of-drag notification should report decelerate as false and no end-deceleration callback should follow. When there is a glide, both should happen, with the callback exactly once.

The test drives a fast upward flick, 300 points across a handful of 16 ms steps, then advances 5000 ms with real animations turned on. It pins down several things. The view is no longer moving afterwards. The x offset stays at 0. The resting y is at least the release offset and no more than the maximum. It moved beyond the release point only when a glide is expected. The recorder's lastDecelerate and endDecelerations match that expectation. The data rows are 0, -0.5, NaN, 1 and 7.

I also want to fix the default content size. The paging test should confirm that a freshly made scroll view reports QSizeF(0, 0) before any content is set. That matters because screens build on the current size by adding to it, and an invalid or negative default would skew their sums. I still need to check what the constructor currently initialises it to.